Tests that drive forms through the gesture layer can't press keys that move: arrows, Home, End and F4. They also can't use a text box's own edit commands, which are paste at the caret, delete the selection and undo. Tests need these to exercise lists, radio groups, dropdowns and undo the way a user would.

Today Key only understands enter with its ctrl/shift/alt variants, backspace, tab, delete, ctrl+delete, escape, or a single character. A test can't move a list's choice with the arrows or open a combo with F4. Paste replaces content, so nothing models inserting at the caret, cutting a selection, or undoing. In the gestures code I'll add a lookup for the named moving keys and route them through PressKey like the others, with the usual "shift+", "ctrl+" and "alt+" prefixes. The controls' own KeyDown decides what a key means, so I don't need one dynamic_cast branch per control type.

For edit commands I prefer a single EditText taking an action enum over three separate functions. The three share one path: focus, then the change wrapped in an undo step through WithUndo, so Undo takes back exactly one user step. A cut is only the deletion part, since the toolkit does the copying. Text defaults to empty because only Insert needs it. Tests should check that arrows move a list or radio group's choice, and that Insert lands at the caret. They should also check that an undo after typing a run of characters reverts the whole run as one step, and that undo after DeleteSelection restores the selection.